When zbar reads a QR code with Kanji segments, our unmarked-byte handling can override its reading with a different guess, even though zbar decoded the Kanji as Shift-JIS correctly. Such texts should come out as the real Kanji. The test corpus should include a distorted Kanji picture that only the second engine can read.

Today read_with_zbar scans twice. For each raw result it calls unmarked_text_to_utf8, and when that gives a result it replaces zbar's own text. zbar does not report which segments were Kanji, and it reads them as Shift-JIS. Our guess, which tries GB18030 among others, can then overwrite correct Kanji. The fix is to keep zbar's text when the raw bytes are not valid UTF-8 and their CP932 decoding, through a new shift_jis_to_utf8, equals what zbar returned. I don't want to drop the guessing for every text, because plain unmarked bytes still need our order of candidates ahead of zbar's.

For the corpus, I turn the faint-inverted transform into a lambda so it can be reused. I then add a "kanji-inverted-low-contrast" picture: a row of one mixed QR carrying the Shift-JIS bytes of "漢字点茗", expected to read back as that same text. The comment notes that only the second engine reads it. The test should pin down that zbar's Kanji survives and that existing unmarked cases do not change.